The terminal test's screen emulation misbehaves when the program prints fewer lines than the screen has rows. It should keep only the last rows lines and leave shorter output untouched. The eighty-by-twenty-four test should also fail clearly when the output does not fill the whole screen, instead of passing on a partial or corrupted screen.

The `Screen` helper wraps each output line into chunks of `columns` characters, pushing one entry into `lines` and one into `light` per chunk. It then trims both vectors with `lines.erase(lines.begin(), lines.end() - rows)`. When fewer than `rows` lines were produced, `lines.end() - rows` points before `begin()`, which is undefined behaviour rather than a no-op. So a short output can crash or give garbage instead of a readable failure. I will compute how many lines lie above the screen as `long(lines.size()) - rows`, clamp it at zero, and erase that many from the front of both vectors so they stay in step. While I'm there, I'll pull the chunk's end index into a named local so the wrapping line reads more easily; the slicing stays the same.

With the trim clamped, a short output would now quietly leave fewer lines. The test that the code and the lines that matter fit eighty by twenty-four should therefore assert that `screen.lines.size()` equals `rows`. That pins down that the pairing screen fills the terminal exactly before the code lines are counted. It has to be an ASSERT so that later row lookups do not run on a short screen.